Hitting Ctrl+C twice right after tapping 发送 can leave the unsent post broken. Today a second Ctrl+C kills the process at once. If that happens while a post's pictures are still being written and before its record is on the disk, the user may lose the post they just sent. One Ctrl+C already finishes the write through the normal exit. A second one should also leave the new post whole. A third should still end the run at once, so a stuck disk cannot keep it alive.

Right now `CommunityDraftPictures::write` takes a set of pictures and writes them into a folder of its own on a serial queue. The caller's record is written only once the pictures are whole, and only after that are the earlier sets removed. This ordering protects against a power cut. It does not protect against a second SIGINT or SIGTERM: once the first signal has come, StopSignals restores the default action, so a second signal kills the process mid-write. The first signal is fine, because the exit path waits for the set. The gap is the stretch from the tap to the record.

StopSignals is getting a Hold, usable from any thread. While a hold taken before the first signal lives, a second signal waits for the last hold to go, and a third signal ends the process at once. On my side, each Set owns a `std::unique_ptr<lx::StopSignals::Hold> unrecorded`. I create that hold at the top of `write`, before taking the lock, so the new set's hold exists before the set it replaces lets go of its own. That leaves no moment between the two sets without a hold. When the same pictures are given again, I move the new hold into the latest set. `record_latest` releases the hold once the set is recorded. It also does this when the record could not be written, because otherwise a failed write would block the second signal forever. I move the hold out under the lock and destroy it outside the lock.

I am also adding `when_recorded`, which runs a callback on the main thread once the last set is recorded. If the set is already recorded, the callback runs on the next turn. Waiters are swapped out in `record_latest` and posted as a turn of their own, because the exit's writes record too and must not run callbacks inline. The StopSignals test should pin down two things: a second signal waits for the last hold and then kills the process, and a third signal kills it even while a hold lives.